When two copies of the program run at once, or a read is still in progress when the pending records are imported at start-up, one side can take over the other's file in the pending folder. It can store those rows twice, delete a file that a read has only just created, or remove the folder while another read is about to write into it. A crash between writing the rows kept aside and freeing the read's file also leaves a duplicate kept-aside file. Each read's file should belong to that read alone until it is done with it, so that no rows are stored twice or lost.

Today `keep` hands the rows to `RecordFile::saveToNewFile` in the pending folder and returns only the path. Nothing marks that file as belonging to the read that wrote it. `importPending` lists every file in that folder, hidden ones included. It deletes any empty file as a dead read's reservation and stores the rest. That holds only if no other read is alive. If a second instance starts, or a read is still between creating its file and writing into it, the import can delete a zero-size file that is about to be filled, or store rows that their own read is storing at the same moment. `release` adds its own race. After removing the file it calls `rmdir` on the pending folder, so another read that has just made the folder can find it gone before it creates its file.

I want each pending file to have an owner for its whole life, and the owner has to exist before the name does. In `keep` I make the folder and walk numbered names. For each free name I first take a `FileOwner` lock on the path and only then create the file with `createNew`. An importer therefore never sees the file without an owner. Each kind of failure gets its own handling. If `take` fails with an empty reason, another read holds that name and I try the next number. If it fails with a reason, that is a real error. If `createNew` fails and the file now exists, it is a left-over read's file that the next start will store, so I move on. If the write fails, I remove the file. `keep` returns the path together with the owner as `Kept`, so the lock lasts as long as the caller holds it. Every caller that now expects a QString has to be adjusted. I also put `PunchStage::reach(Keeping)` between creating and writing, so a test can stop a read at exactly that moment.

`release` stops removing the folder. The pending folder can simply stay, and the reader test that expects no files under the records folder should look for files, not for an empty directory. It also counts a file that is already gone as released.

On the import side, `importPending` takes the lock on each file before touching it. If another read owns the file, it skips it quietly, and it reports only a lock that cannot be made. After taking the lock it checks again whether the file still exists, because its read may have stored it and let it go in the meantime. I also restrict the listing to names ending in `FallbackSuffix`, matched case-sensitively, so lock files and anything foreign are left alone. Once the loop ends, lock files whose data file is gone come from reads that died afterwards. Taking the lock and dropping it removes them, which probably relies on the owner deleting its lock file on destruction. That needs a look.

The kept-aside case has its own duplication. `finish` writes a separate kept-aside file and then releases the read's file. A crash between the two means the next import finds the stored rows as repeats and keeps the same rows aside into a second file. When there is a read's file, I instead rewrite that file with the kept-aside rows alone, remember this in `readFileHoldsKeptAside`, and move it with `moveToNewFile` into the records folder under its own name. A rerun before the rewrite behaves as before. After it, the file holds only those rows. `KeptAside` marks the point between the rewrite and the move. Without a read's file, the old `keepAside` path stays.

Tests should pin down several behaviours. An import skips a file whose lock is held elsewhere. A read held at `Keeping` is never emptied or stored by an import. A crash at `KeptAside` ends with one kept-aside file. The pending folder survives a release. Stale lock files are cleaned up.